When the reader decodes a large byte-offset frame, the library starts its own threads, one part per processor. It counts processors with hardware_concurrency and ignores the program's existing worker pool and any control-group CPU quota. That oversubscribes the machine and adds thread start cost to every frame. Large frames should be decoded in parallel on the program's own pool, sized to the processors it can actually use.

Right now the entry point without a kernel passes std::thread::hardware_concurrency() as the most parts to decompress_byte_offset_into, along with byte_offset_parts_on_threads. That runner creates a std::thread for every part but the first and joins them all, so each large frame spawns fresh threads. The Qt side already keeps a global QThreadPool, with its own for_each_part and start_pool_threads. Meanwhile the decoder knows nothing about that pool, and it knows nothing about a quota that limits usable processors.

I don't want this library to depend on Qt. So instead of a runner that decodes on threads, the library exposes a setter, set_byte_offset_part_queue, that takes a most-parts callback and a part runner. The program installs it once at start-up, before any frame is read. Storing it in a function-local static is enough, since nothing writes to it after start-up. If either callback is empty, the entry point falls back to the single-threaded overload, so a program that never sets a queue gets one part on the calling thread. On the Qt side, decode_frames_in_parts installs pass_threads() as the limit and for_each_part as the runner. pass_threads() caps the pool size by usable_processors(). start_pool_threads should get the same cap, because Qt sizes its pool by the affinity mask alone. The thread runner moves into the test, because the parts test still needs it. A new test should cover several cases: no queue means no split, and a queue of one part means no split. Three and eight parts must split into no more parts than the queue allows. A small frame stays whole. Every case must decode to the same values as one thread.